The server is meant to run for weeks, but two things stop that. If the supervision timer's step or the tray icon's double-click handler throws, the exception escapes into the event loop. Supervision can then stop for good, or the process can end. The Admin, log and receipt memos also keep every line forever, so memory grows without limit. I want every timer and window action to report its failure on the Admin page and in the log instead. Supervision should keep running after a failed step, and each memo should keep only its newest lines.

Right now the supervision timer's timeout lambda calls TimerCVTimer directly, and the tray's onDoubleClick calls ActionHideShow directly. Neither has a try block, so anything they throw goes straight into Qt's event loop. TimerSimulationTimer already has its own try/catch, but it only catches std::exception. The screen's adminLines, logLines and receiptLines are plain std::vector<std::string> fields that grow with every status answer and receipt. In the same area the constructor and InitServer read HomeOfCorvane with std::getenv, and the window class and start-up id are local constants. I'm moving those to the shared HomeOfCorvaneSetting() and protocol::WindowClass / protocol::StartUpId so client and server agree.

I don't want to copy try/catch blocks into every handler. Instead I'll write one free function, FailureOf, that runs an action and returns the exception's text, or "unknown exception" for non-standard throws, or nothing on success. On top of it goes a member Guarded(handler, action) that reports "**** <handler> failed: <text>" through AdminError and returns false. The report itself might throw, for example when memory runs out, so it also goes through FailureOf and both functions can be noexcept. TimerSimulationTimer should reuse FailureOf as well. It still needs its own recovery path, which writes the failed answer and ends the transaction, and that path is wrapped in Guarded too.

The supervision timer needs care. If TimerCVTimer throws, it may already have stopped the timer partway through its work. So after a failed tick I restart the timer, but only when it is not already active and quitting_ is false. That way a close-down that stopped supervision on purpose is not undone. A successful tick leaves the timer exactly as TimerCVTimer left it.

For the memos I'll replace the vectors with a bounded ScreenLines backed by a deque with a Capacity of 1000. Push_back drops the front line before appending when the deque is full, and it increments nextNumber_ on every push. clear() empties the deque and increments clears_. FirstNumber() is nextNumber_ minus size(), so the window can tell which lines it has not shown yet, even after lines were dropped or the memo was cleared. The class keeps size, empty, operator[], back, begin and end so that most existing readers still compile. The window code that renders these memos probably needs to change to use the numbers, and every place that treated the fields as vectors needs a look.

Tests should cover several cases. Pushing 1001 lines should leave size 1000, the newest line at back(), FirstNumber 1 and NextNumber 1001. A clear should raise Clears() and make FirstNumber equal NextNumber. FailureOf should return nothing on success, the what() text for a std::exception, and "unknown exception" for a thrown int. Guarded should return false and put the report on the Admin page. Finally, a supervision tick that throws should leave the timer active unless quitting_ is set.